When a compressed log (.zxml) is cut off partway, for example a running server's copy that is still being written, the headless tool opens it only as far as the text goes and lists those rounds. It gives no sign that the rest of the log is missing. Anyone reading rounds, the roster, events, stats, renders or videos from such a file can take a partial log for a whole one. Every tool command that opens or converts a log should say on standard error that the log ends early. A whole log should print nothing extra.

Today the tool's commands open logs in several ways. Rounds, Roster and Events call log.Open inside the RunThenPrint setup. Stats and FitRound call log.Open directly. Replay, Render and Video go through SelectRound, which drives the window's OpenLog. Convert calls ConvertZxmlLog with just the file name. None of these pass on anything about how the read went. The loading layer now records that in a TLogReading: whether the stream ended early, and how much text it gave. It also has a Note() that is empty for a whole log. TOpenedLog exposes this through Reading(), the window through LogNote(), and ConvertZxmlLog can fill one in through a pointer. The tool just never looks at any of it, so the user never hears that the log was cut.

The fix is for each path to report that note on c.err. I'll add a small TellLogNote that writes the note and a newline only when the note is not empty. Because of that check, a whole log leaves standard error exactly as it was, and nothing that compares stderr for good logs shifts. For the TOpenedLog callers I'll wrap opening and telling in OpenTelling. Then Rounds, Roster, Events, Stats and FitRound each change one call, and no caller can open a log and forget to tell. For the window paths, SelectRound gains an err stream and calls TellLogNote with window.LogNote() right after OpenLog. Replay, Render and Video pass c.err through. Convert builds a local TLogReading, hands its address to ConvertZxmlLog, and tells its note afterwards.

I could have printed the note inside TOpenedLog::Open or inside the loader. But those layers are shared with the window and the tests, and they have no stream to write to. The window shows the same note in a label under the round list instead. So the text stays data in the lower layers, and only the tool decides to put it on stderr. Making the user pass a flag to get the warning would defeat the point, because the whole problem is that people don't know to ask.

Order matters in the RunThenPrint cases. The note is written in the run part, before the printing part writes rounds or the roster to c.out. Since stderr and stdout are separate streams, the listing itself stays unchanged and machine-readable. In Events, the note comes before BuildRoundEvents. If that call then fails on a round the cut log doesn't have, the user has already been told why the round may be missing. If Open itself throws, nothing is told, which is right: there is no reading to speak of.

In SelectRound, OpenLog presumably fills FLogReading when it loads in place. When a background load has already run, it takes the loaded log instead, and I still need to check that this path also carries the loader's Reading into the window. Otherwise the tool would stay silent for logs loaded that way. Convert on a name that isn't .zxml presumably leaves the reading untouched, so the note stays empty and nothing is printed.

Tests should run a tool command on a .zxml truncated partway through and check two things. The rounds printed on stdout should match those of the plain text up to the read size. Standard error should carry a line starting with "The log ends early: ". The same command on the whole file should print nothing on stderr. The window-side tests already cover the label. The tool test should at least cover one TOpenedLog command, such as rounds, and Convert.